The decode paths behind bed_packed_decode_rows_f32 and bed_packed_decode_stats_f64 take their arguments as loose pieces, unlike the other packed-matrix entries, which each receive one argument bundle and check it in a fixed order. bed_packed_decode_rows_f32 also never checks that the rows × samples result size is acceptable before its output is allocated. Both entries should take their full argument set in one place, and decode-rows should reject an oversized result with an error that names the entry.

Today check_decode_rows_args receives a PackedInput, the row_indices array and an optional sample_indices array as separate parameters. It checks, in order, the sample count, the row width, that row_flip and row_maf are contiguous, their lengths, the row indices, and the sample indices when given (all samples when absent). It never checks the size of the rows × samples output. A large row selection combined with all samples could therefore reach allocation unchecked. The stats path goes through compute_decode_stats, whose parameters are the matrix, sample_indices and threads, again passed one by one.

I'll match the pattern the malpha and signed-hash entries are moving to. Each entry gets an args struct built on PackedMatrixArgs, which carries the matrix and an optional sample_indices. For decode-rows, the struct adds row_indices, and the checker reads everything from it. The existing order stays, and it gains one final step: buffer_elems on the plan's row and sample counts, labelled "bed_packed_decode_rows_f32". Putting that check last means the index errors still come first, and an empty selection (a product of zero) probably passes. For stats, I'll keep compute_decode_stats and add a thin run_bed_packed_decode_stats_f64 wrapper. When sample_indices is missing, the wrapper passes an empty ArrayArg, so compute_decode_stats's own check decides what happens. That is probably an error, since the header says sample_indices is required. The binding code that calls these functions still needs to be moved over to the structs.

Tests should pin down four things: the unchanged check order, rejection of an oversized rows × samples result with the entry name in the message, that an empty sample selection is still accepted for decode-rows, and what stats does when sample_indices is absent.